The window robot that drives the examiner's program in tests can only fill single-line boxes by name. It cannot fill multi-line boxes, type at the keyboard focus, or press keys such as Tab. That leaves flows like the bank editor, or a roster entered by keyboard alone, untestable end to end.

Today `type` finds a named QLineEdit, focuses it, selects all and calls insert, so its validator still applies. A QPlainTextEdit with the same accessible name is never found. I'll have `type` look for either kind of box. For the plain text edit it selects all and then calls insertPlainText. I won't go through a QTextEdit route, since these editors are plain-text boxes. For keyboard-only flows I need two more steps that act on whatever holds the focus. One types text, using QTest::keyClicks for ASCII. For anything else, such as the Chinese names, it sends a single QInputMethodEvent commit, because key clicks can't deliver those characters.

The other step presses a key a given number of times. If a target name is given, it fails unless the focus then sits on the control with that accessible name, so a wrong tab order shows up plainly. Both steps should refuse to run when nothing has the focus. The header comments should describe this. The tests should cover a roster typed with only the keyboard and a bank built in the editor, and compare the files written byte for byte.